The cash order list and the cash report read the full client directory, and the full directory of accountable people, just to label their rows. Shops with large directories pay for this on every open. Each list should read only the names of the clients and people its orders actually reference. The goods movement report already does this for clients, through a helper private to its own file, and all three should work the same way.

In this file, `clientNames` takes the set of party codes found in the movement rows and reads `Klient` in batches of 500 codes using `where::keyIn`, returning code to trimmed `NAME`. That is the approach I want, but it cannot be reused. `CashOrders::list` and `cashList` still call `namesByCode` on both `Klient` and `SprCivil`, which reads every record. They also need names built from several columns: surname, name and patronymic. So I will move the batching into the store layer as `namesOfCodes(store, table, code, columns, codes)`. It takes a list of columns, trims each text, joins them with spaces and simplifies the result. It returns an empty hash when the code set is empty or the table does not exist. The old helper had no such guard. Here I delete `clientNames` and call the shared function with `{Klient::NAME}`. For a single column the result should still be the trimmed name, though `simplified()` now also collapses inner whitespace.

The two cash lists then need an extra pass over the open query to collect codes before the names are read. `CashOrders::list` puts each order's client code into the client set or its person code into the person set, depending on `TipFirmPiepl`. `cashList` collects both. Tests should cover these cases: a code set larger than 500 returns every name; a three-part name joins with single spaces; a missing table or an empty set gives an empty hash; and an unknown code is simply absent from the result.